Programs running in the sandbox cannot trace their own child processes today. The filter refuses ptrace and cross-process memory reads and writes outright, so debuggers and LeakSanitizer break inside it. Tracing a process the sandbox itself started should work, the way Docker's default profile allows it. Reaching another process's descriptors should stay refused.

The system call filter sorts calls into ALLOWED and REFUSED groups, and each group carries a reason string. Today "ptrace", "process_vm_readv" and "process_vm_writev" sit in a REFUSED group alongside "process_madvise", "pidfd_getfd" and "kcmp". That group's reason is that the host's processes are reachable when no PID namespace hides them. I no longer think that reason holds for tracing. Inside a PID namespace, the kernel only lets the extension trace processes it can see, which are its own. Without a namespace, Landlock and an undumpable host still keep the host out of reach. So I am moving the three tracing calls into a new ALLOWED group, and its reason string states exactly that argument. This matches Docker's profile.

The other three calls stay refused, and that group's reason needs rewording. pidfd_getfd and kcmp reach another process's descriptors, and process_madvise gives advice on its memory, none of which being its tracer grants. The summary comment at the top of the header also lists what the filter holds back. It has to drop "memory ... or tracing" from that list and say that tracing is allowed. A test should check that a sandboxed program can ptrace its own child and call process_vm_readv on it. It should also check that pidfd_getfd, kcmp and process_madvise still fail the way refused calls do. Probably also worth checking: attaching to a process outside the sandbox still fails under the kernel's own rules.